The export test expects the two-series report to have at least six pages, which assumes one fixed layout: a summary page, five figures two to a page, and a table page per series. The report's content and number formatting are changing, so its pages may flow differently. The test should check only what must hold and leave the contents to ReportTest.

Right now exportsDecode writes informe.pdf for two series and requires pdfPages to return at least 6. The comment ties that to a summary page, five plots two to a page, and a table page per series. The report is changing alongside. Figures gain a fit-quality and intercept line in 8.5 pt under each fitted series. Table cells get fixed significant figures, such as four for temperature, resistivity and mobility, three for density, and two for χ². Numbers are written through numberText instead of a Spanish QLocale. All of this moves where page breaks fall, so an exact layout count in this test is fragile.

I only want a floor that any reasonable flow meets. Five figures at about two to a page take at least three pages, and the tables need at least one more, so the check becomes pages >= 4. I'll reword the comment to say this and point to ReportTest for the contents. The empty-window writeReport failure check stays as it is.